When a password is set and WinZip AES is chosen for files, a symbolic link stored as a link is still encrypted with ZipCrypto. Links should use the cipher chosen for files, so that 7z reads their target back only with the password.

Today WriteLinkEntry looks only at passwordSet. It writes the traditional 12-byte encryption header and ignores aesStrength, so a link in an AES archive comes out as ZipCrypto Store. The AES helpers WriteAesHeader and WriteAesAuthCode already exist, but they are private to the file that writes file entries, inside its anonymous namespace. I'll move them out of that namespace and declare them in this internal header next to WriteLinkEntry, which needs "crypt/aes.h" for AesCipher. That beats copying the salt and verifier code into the link writer. I'll also update WriteLinkEntry's comment to say it uses the cipher chosen for files.

In the link writer, AES follows the file path. It is refused with VX_UNSUPPORTED_ENTRY unless modernFormats is on. The entry is AE-2: method 99 (kMethodAes), CRC set to zero, and the AES field appended after any existing extra block. The compressed size grows by AesOverhead. The test should cover both ZipCrypto and AES-256: 7z reports the right method, extracts the link target with the correct password, and fails with a wrong one.